The runtime-class registration list is missing two dialogs, the replace/append dialog and the "export as" dialog. Code that looks up or creates classes by their runtime registration cannot find them. Both should be registered alongside the other app classes so they behave like every other dialog.

RegisterAppClasses today passes a list of RUNTIME_CLASS entries: documents, templates, the main frame, views and several dialogs such as CMessageTextDlg and CYesToAllDlg. CReplaceAppendDlg and CExportAsDlg are not in that list. Anything that relies on this registry to find a class probably fails for these two dialogs or falls back silently. The fix is to append both to the same initializer list rather than register them somewhere else, so every app class stays in one place. CExportAsDlg needs its header included. CReplaceAppendDlg presumably comes in through an existing include already, but I still need to check that it compiles.

Other needs: each dialog class has to carry the MFC dynamic/serial declare and implement macros, or RUNTIME_CLASS will not link. That needs checking in their own files. I should also see whether any registration count or table size is fixed elsewhere. A test should confirm that both classes can be looked up by name after RegisterAppClasses runs, and that the classes registered before still resolve.